When the core posts many messages in quick succession, each one becomes its own event on the UI loop and wakes it separately. A burst therefore costs one event and one wake-up per message. Messages from the core should instead reach the UI loop in groups, so that a burst costs little. Grouping must not change the order the UI observes. Anything the core posts because the UI called into it must still arrive after every event the UI posted before that call, just as it does today.

Today the post function copies each message and queues it to the UI loop as a separate event, and `deliver` hands it to the port's listener when that event runs. Ordering comes for free: every message is an event, so it lands after whatever the UI posted before the core posted it. The cost is one event and one wake-up per message, which adds up during bursts. I want a queue, guarded by its own mutex, that the post function appends to, with a single posted event that drains whatever has built up. The open question is ordering. If the UI posts event U and then calls into the core, and the core's reply joins a batch whose event was posted before U, the reply runs ahead of U. That reorders things relative to one-event-per-message delivery.

My fix is to number the batches and keep a flag that says whether the newest batch still accepts messages. A batch closes when its event runs, and also whenever the UI calls into the core. For that second case I add `closeBatch()` and call it right before every entry point: the async call site, `executeSync` in `BriskoPlatform`, and `BriskoStreamState::listen` before `start_`. The next message then opens a fresh batch whose event is posted after U. A message the UI did not cause may still join the open batch and overtake U. That matches the "no call" case, where 1 and 2 arrive together before U. I also need to watch lock order. The post function takes `lock_` while it holds `queueLock_`, so nothing may take them the other way round.

Edge cases. A listener can spin a nested loop, and that loop must continue with the rest of the batch already being handed out before any later batch gets a turn. I keep the remaining messages in `ready_`/`next_` on the UI thread for this. Closing a port or ending the instance partway through a batch must drop what is left without leaving anything dangling. The tests should cover delivery order for the step strings (async, sync, and starting-stream calls between U and a message, plus the case with no call), nested loops continuing the batch, and an instance ending within a batch.